The skinned check box and radio button run their hover blend on a raw window timer. They keep a separate flag for whether it runs and pick its ticks out of the window procedure by ID. That flag can drift from the real timer state, for example when the window goes away. The blend should behave like the skinned button's timers: start only when a window exists, stop cleanly, and report its running state truthfully.

Today StartMorphing calls SetTimer on Handle() with a fixed ID and records success in morphTimer_. StopMorphing calls KillTimer only if a handle is allocated, then clears the flag. WndProc catches WM_TIMER with that ID and calls MorphTick. The timer belongs to the window, but the flag belongs to the control. If the window is destroyed or recreated, the OS timer dies while morphTimer_ can stay true, and a later hover returns early without ever restarting the blend. Calling Handle() from StartMorphing probably also forces a window into existence just to start an animation nobody can see.

The button is moving its morph, animate and repeat timers to owned timer objects whose enabled state is the single source of truth, so I'm doing the same here. The constructor already sets up a disabled timer with kMorphInterval and a tick handler that calls MorphTick. StartMorphing enables it only when it is not already running and HandleAllocated() is true, with a comment explaining why. StopMorphing just disables it. The WM_TIMER case, the timer ID constant and the Timers include all go away. MorphingActive still needs a look to make sure it no longer reads the old flag. Tests should pin down three things: hovering without a window leaves the timer disabled, repeated starts keep a single running timer, and stopping disables it so MorphTick no longer fires.